When the test about an over-long per-user folder fails because the game doesn't exit cleanly after SIGTERM, the failure message shows only the game's standard output. Whatever the game wrote to its redirected standard error is missing, so the cause is hard to diagnose. It should be included.

In UserFolderTooLongForItsNamesIsSaidAndNotUsed, the GameProcess runs with its standard error redirected to error_path under the test home. The test waits for "free video memory:", sends SIGTERM, and expects exit status 0. On mismatch it prints only run.output(). Anything the game wrote to error_path, such as the per-user folder complaint or a crash message, is read afterward into errors and used for later checks. It never reaches the failure message of this exit-status assertion, which is where it would explain a nonzero exit.

The smallest fix is to append a labelled "standard error:" section with read_file_text(error_path) to that EXPECT_EQ's message. The file is fully written once the process has been waited on. I could reuse the later errors variable by moving the read earlier, but keeping it inline leaves the existing order of the test untouched. The extra read happens only when the message is streamed. Test behaviour itself doesn't change, and nothing else needs updating.